When the focuser's serial port will not open, the messages give the COM number and the error but not which device path was tried. The advice therefore cannot be about that device. Users need the device named in the console's port problem, in the setup message and in the text sent back to clients, so they can tell what to fix, such as permissions or a missing adapter.

Today TConsole::PortDevice works out the device for the current FControl.ComPort(). It uses FPortNamer if one is set, and otherwise DevicePathForPort(FIniPath, port). PortProblem gives the strerror text plus PortOpenAdvice(error), and the advice never learns which path failed. The setup form tries to open a port it has just chosen. It needs the device for an arbitrary port number, not only the one the console holds, so I am splitting the lookup into a const PortDeviceFor(int n). PortDevice then calls PortDeviceFor with the current port. This keeps one rule, namer first and ini-based path second, instead of copying it into the setup host.

PortOpenAdvice gains a device argument, and every caller has to pass one: here PortDevice(), and in the setup form the looked-up device. The setup host gets a default PortDeviceFor that falls back to DevicePathForPort, and the main window passes the call on to the console. Edge cases: a port with no device gives an empty string, which the callers must skip. The error-0 "not opened" path stays as it is. A test should check that PortDeviceFor respects a custom namer, and that PortProblem's text follows the strerror-then-advice form when the open fails.